The ground-collision tests lean on internal helpers, not on what the game does. The segment test drives collide_player_with_segment and collide_body_with_segment directly, so it breaks whenever those internals are reshaped, even when play is unchanged. The suite should check ground contact through the game step, keeping the checks players can observe and dropping ones that only pin internal detail.

Right now SegmentTestsAreHardWithGripOnlyForBalls calls the segment helpers one at a time. It checks that a hit sets y to 1 and contact_timer to 3. It checks that a player at 1.7 misses without grip and is pulled onto the line with it. It checks that a body gets no grip and is pushed fully out to 5. All of that holds the exact call shape and argument order of those two functions. If I reshape how ground collision is driven inside the step, this test fails for reasons no player would see. The neighbouring test already covers contact lasting three steps and ice clearing it. So I am dropping this one rather than rewriting it against whatever form the helpers end up in.

What replaces it belongs at the step level. A player placed just past the end of a short ground segment, with gravity off and the light moved far away, should end up pushed out radially from that end point. The push should be full with hard collisions and partial with soft_collisions, checked with game_step over 20 steps. The grip case probably still needs a step-level check, and I need to look at whether the Ctrl pull is exercised elsewhere before leaving it uncovered.